Text drawn through the GDI layer can only be sized in whole logical units, because the font's height is an integer. DVI documents need fractional em sizes, such as 850/64 of a pixel, and rounding those to whole pixels makes lines visibly too wide or too narrow. The layer should draw at the exact em while still reporting the whole-unit height to anyone who reads the font back. The exact em must also scale with the DC's mapping mode, as lfHeight already does.

FreeTypeFont takes the em only from lfHeight, and lfHeight is a whole number. A negative value is used as the em directly, and a positive one is converted from cell height. The DVI drawer therefore rounds its scaled size up with Ceil, and every glyph at a fractional size gets drawn too large. I'm adding an em height in 1/64 unit to LOGFONT. I'm not reinterpreting lfHeight, because code that reads the LOGFONT back expects the whole-unit value. When the new field is positive it takes priority. The drawer fills it from h * vFactor_ * 64 and falls back to 0 outside a sane range.

The DC test file needs a test showing the field survives the round trip through the font and follows the mapping. I'll build a CFont from a LOGFONT with lfHeight of -14 and an exact em of 850. GetLogFont must return both values unchanged. Measuring twenty cmr10 M's, each 0.9167 em wide, should give about 20·0.9167·14 with the whole height and about 20·0.9167·850/64 with the exact em, and the exact one should be narrower.

Under MM_ANISOTROPIC with the viewport at twice the window extent, the logical extent multiplied by the scale should come to about 20·0.9167·850/32. That shows the fractional em is converted from logical units just like lfHeight. Whole-pixel advances allow roughly half a pixel of error per glyph, so I'll use tolerances of 11 and 22. The test includes <cstring> for strcpy on the face name.